Data files saved by a Windows editor often begin with a UTF-8 byte-order mark, and then the first keyword of the file is not recognised. Files from old Mac systems end their lines with a bare carriage return, and those lines are not split. Every file should read the same whatever system saved it. Error messages should also be able to give the editor line number of the faulty line.

Today TextInput::read_line reads bytes up to a line feed, within the 99999-character limit. Afterwards it removes a carriage return only when it sits just before the final line feed. A lone CR is kept as an ordinary character, so an old-Mac file comes in as one long line, cut into pieces by the length limit. A leading EF BB BF stays at the front of the first line, so starts_with and find_keyword_line never match the first keyword. I will treat CR inside the read loop instead of patching the result afterwards: on a CR I peek one byte, push it back unless it is LF or EOF, and store a single '\n'. That gives a line feed for CR LF, LF and CR alike. A final line with no line break still comes back without one, and the comment has to say so.

The mark is skipped once after fopen and again in rewind, because rewind would otherwise expose it again. If the first bytes are not the full mark, I rewind the stream. I also add line_number_, counted from 1, reset on open and rewind, and increased for each line read. Callers can then name lines in messages. Tests should pin down BOM files, CR-only files, a final line without a break, and the numbering after rewind.